Formconvert keeps every tab's controls and state as flat members of one class, so the window's description grows hard to read and check. Each tab's controls should live in a part of its own, such as the lengths tab or the times-and-speeds tab. The benchmarks must still build and measure the same work.

The benchmark file reaches into Formconvert directly: BM_FormconvertLoad reads form.Text_result_vit.Text after load(), and BM_TypeLength writes "1609,5" and then "0" into form.Textdon_longueur.Text. Once the times-and-speeds tab and the lengths tab own their own controls, those flat members no longer exist on Formconvert. The benchmarks then fail to build, even though the work they measure is the same. So I reach through the tab parts instead: form.temps.Text_result_vit and form.longueurs.Textdon_longueur.

I could keep forwarding members on Formconvert so old call sites still compile. But that would bring back the flat list this restructuring is meant to remove, so I update the callers. The converter UI tests and the Formconvert unit tests reach Textdon_longueur the same way and need the same rewrite. Nothing in the benchmarks' logic changes. They only have to compile and keep calling load() and the text setter on the same boxes, so no new assertion is needed here.